When the game runs full screen on a bare X server with no window manager, the request for full screen goes unanswered. The window stays at the view's unscaled size in a corner instead of covering the screen. Full screen should mean the whole screen whether or not a window manager is present. Also, when a message box has to appear over a full-screen show, the window should get out of its way. Turning it back into a plain window would, on such a setup, still cover the screen and hide the box.

Today CreateMainWindow asks SDL_CreateWindow for SDL_WINDOW_FULLSCREEN_DESKTOP and passes ClientWidth by ClientHeight at an undefined position. It counts on the window manager to grow the window to the desktop. On a bare X server nothing does that, so a full-screen show sits in a small window. The fix is to ask for the screen's size directly. I keep the full-screen flag so a real window manager still treats the window as full screen. For the size I take SDL_GetDisplayBounds of display 0 as the window's position and size. A plain window keeps the undefined position and the size scaled by Shape.Scale. If the display bounds cannot be read, I fall back to {0, 0, ClientWidth, ClientHeight}, roughly what the code asked for before, but placed at the origin.

LeaveFullscreen currently calls SDL_SetWindowFullscreen(MainWindow, 0) so that a message box can show. Once the window is created at the screen's full size, dropping the flag leaves a window that is just as large, and the box would still be hidden. LeaveFullscreen is only reached when the show is ending or failing, so the window does not need to come back. Hiding it with SDL_HideWindow is simpler and leaves the screen clear. The cursor is still shown again, and a plain window is still a no-op. The header comment has to say that the window is now hidden rather than turned back into a plain window.

A test should check three things: on a display without a window manager, a full-screen window covers the display bounds; a windowed run keeps the scaled size; a message box raised during full screen is visible. The frame-counting preload should keep working, with the loading picture and the show's frames reported separately.